Three problems with the emulated registry, which is backed by the autostart entries and a store file.

First, if a writer dies mid-save, its temporary file stays next to the store for good.

Second, reading an entry's Exec line trims far more than the desktop entry format allows, so a value can lose characters that belong to it. A CRLF line ending also has to be handled.

Third, one unreadable autostart entry, such as a broken link, makes enumerating the Run key fail for every caller. That entry should be reported and skipped instead, with its name available.

Saving the store ends in writeFileReplacing. That function creates the path plus a ".tmp-" suffix and random hex digits, then renames the file over the target. A process killed between those steps leaves the temporary behind, and nothing ever collects it. The comment I am adding states that every writer holds the store's lock. Under that lock, any temporary still present at save time belongs to a dead writer, so saveStore can call removeStaleTemporaries(path) just before writing. The call has to come before the new temporary is created, so the cleanup never sees its own file. That helper only unlinks regular files owned by the current user whose suffix is exactly the expected hex digits. A test should leave such a file behind, save, and check that it is gone, while files with other names remain.

entryCommandLine currently uses QString::trimmed on the line, the key and the value. That strips every character QChar considers whitespace, which is probably broader than the spacing the desktop entry format ignores, so trailing characters of an Exec value can vanish. I will chop a single trailing '\r' for CRLF files and otherwise use trimDesktopSpacing in all three places. Tests should cover an Exec value ending in an unusual whitespace character, and a CRLF file.

regEnumValue now returns the read error from readWholeFile directly, which aborts the whole enumeration. Instead it should set *name to the entry's name and return kErrorUnreadableValue. The enumerating caller then has to warn and skip that value; that side still needs a look. An oversized entry still fails the enumeration. The test should pin both cases: a broken link enumerates successfully with a warning naming the entry, while the oversized entry still fails.